The main window's lazily created child windows (progress, hardware choice, monitoring, notice, address, standard address, direct input, display list, digital selection) each repeat the same steps by hand: check whether the window still exists, build it with the main window as parent, set it up once, and return it. These nine near-copies drift apart easily and hide the few lines that differ. The wanted outcome is one shared way to get such a window, with each accessor reduced to its own setup, and with behaviour unchanged. The About and parameter dialogs are also constructed without passing the main window as their last argument.

Right now every accessor in frmMain, from progr() to digAuswahl(), follows one pattern. It tests a QPointer member with isNull(), creates the window with new and this as parent plus a few arguments, sets it up (applying captions or a language, wiring signals with connect, or both, or neither), and returns the pointer. Because the member is a QPointer, a window that was deleted reads as null, and the next call builds a fresh one. The pattern is sound, but it appears nine times. The part that actually differs between windows is buried in boilerplate, and a fix to the pattern would have to be made in nine places.

I want a single member template, childWindow, taking the QPointer by reference, a setup callable and any extra constructor arguments. It builds W(this, args...) only when the pointer is null, runs setUp on the new object once, and returns the pointer. The declaration goes in the class header next to runSequence, with a short comment. Each accessor then becomes a call with a lambda that takes the window by reference. Ueberwachung, Anzeilist and Dig_Auswahl pass their extra arguments (language, record, context record) through, and those are forwarded after this, which keeps the existing constructor order.

I could instead pass a factory lambda that does the new itself, or store setup as std::function. A factory would make every call site spell out new W(this, ...) again, which defeats the point. A std::function adds type erasure for no gain. The parent is always this, and the only variation is the trailing arguments, so forwarding them lets the template own construction while the lambda owns only the setup. Inside the lambdas I use &w for connect and applyCaptions, since those take pointers.

There are a few edge cases. Setup must still run exactly once per created object. State such as setBusy(worker_->busy()) is therefore applied at creation only, as today, and live updates keep going through whatever path handles them now. A recreated window after deletion gets its connections again, which is right because the old connections died with the old object. Connections must not be made twice on a living window, and the isNull guard ensures that. One small difference is that the forwarded arguments, such as session_.language() and session_.record(), are now evaluated on every call even when the window already exists. These are probably cheap accessors, but I should check that none of them has side effects.

Separately, param and frmAbout are now built without this as their last constructor argument. Their constructors are presumably changing alongside, so I need to look at how they get their parent now. param_ is set to Qt::WindowModal, with a comment that it blocks the main window, and that blocking depends on the dialog being tied to the main window. frmAbout uses ApplicationModal and WA_DeleteOnClose, which should behave as before, but I should still confirm it.

A test should check four things. Each accessor returns the same pointer on repeated calls. After a window is deleted, the accessor returns a new, distinct window whose signals (Hardware::chosen, Adresse::changeRequested, Anzeilist::startRequested and so on) still reach frmMain. Emitting a signal once triggers the handler exactly once. The created windows have the main window as parent. For the parameter dialog, a test should also confirm that the main window is still blocked while the dialog is open.